At night the program fills the whole window in its normal bright colours, which ruins dark adaptation when it is used at the eyepiece or under the sky. I want a night mode that shows everything in dim reds. It should be switchable from the Display menu as a new on/off row below Colours, and that row should show its state like the other switches do. The setting should be kept in the settings file.

Today draw_display_menu builds a fixed array of eight flags and loops over eight rows. Each flag chooses the on or off colour for its item in DISPLAY_MENU_ITEMS. The eighth slot is a plain 0 because Colours is a choice among schemes, not a switch, so it always draws in the off colour. Night mode is going to live in st.look.settings.night_mode as SWITCH_ON or SWITCH_OFF. It needs a ninth row, " Night     ", on row 12, directly under Colours on row 11. Rather than change the literal 8 in two places, I'll size the array and the loop by DISPLAY_MENU_ROWS. The item table and its count then set the row count, and the flags array cannot get out of step with them.

The menu itself keeps drawing in its usual on/off colours. In night mode the finished page is then shown through the night colour mapping, so this function needs no night-specific code. Elsewhere, the dispatch code must accept row 12 as a Display row and toggle the switch, and a click on row 13 should still fall through. The test should check that the Night row starts off and stays off when the other rows are flipped. With night mode on, it should be drawn on page 2 in ON and shown on page 1 in night_colour(ON), with Colours in night_colour(OFF).